LZ4-compressed raw backups run slower than they should. The compressors have spare capacity, but the copy reads the source on a single thread and cannot feed them fast enough. Compressed backups should get the source read quickly enough to keep the compressors busy.

BackupRaw runs RunCopyLoop with the same settings whether or not it compresses. With lz4 it wraps the writer in an Lz4FrameSink, whose packers take blocks faster than one thread copies them out of the system's cache. I probably want several readers on that path only. The plain copy stays as it is, since it is probably bounded by the writer. So I set settings.readers to a fixed count, kLz4Readers = 4, just before the packer loop.

This depends on other work. Sources report reads_by_offset(), meaning reads may come from several threads at once, each at its own offset. The loop should probably fall back to one reader when a source does not report it. The sink also gains take(), so whole blocks can be handed over without a copy. The image must still come out the same as a sequential pack. A test should run the pack with one reader and with four, at several block sizes, and compare against PackSequentially.